When the reminder timer fires and Form1 comes back into view, the code assumes the form already has a native window. If it has none yet, the timer handler can crash before the form shows. The form should still reappear without taking keyboard focus from the window the user is working in, and it should do so safely in that case too.

In Timer1_Timer, the handler re-enables the buttons and clears Label11. It then calls windowHandle()->setProperty("_q_showWithoutActivating", true) directly, calls show(), and clears the property again the same way. windowHandle() returns null until the widget has a native window, so the first show of a form that was never created dereferences null. The old comment even says Qt reads the attribute only when it creates the window, so the property route only helps once a window exists.

I will take windowHandle() once into a local QWindow pointer and guard both setProperty calls with it. show() still runs either way. When there is no window yet, the property step is skipped and the window is created without it. Whether that first show then takes focus probably depends on a widget attribute such as Qt::WA_ShowWithoutActivating being set elsewhere, and that still needs a look. A test should fire the timer on a form that has never been shown and check there is no crash. It should also check that a form that was hidden and is shown again keeps focus on the other window.